A request that has already found its connection and is waiting to take the connection's request lock can still be overtaken by a close that claims the handle. Once the request gets the lock it must fail and send nothing to the peer. The close should still succeed, and every connection and link should be released. This needs a regression test that holds exactly in that window, so that the ordering stays pinned down whichever thread takes the lock first.

The existing tests cover a request held past the close of its handle, but not the narrower moment when the request has passed its lookup and is parked on the request lock itself. If the claim is checked before the lock is taken, a close can slip in between and the request sends on a connection that is going away. The guarantee I want is that the request looks at the claim only after it holds the lock. The test has to show this however the scheduler later orders the requester and the closer. To get there, the test takes the lock through `ConnectionProbe::requestLock`. It lets the request pass the `RequestGate` and waits for the gate to report that the request arrived. Then it starts `SimConnect_Close` and waits until `findConnection(handle)` no longer finds the handle. Only after that does it call `leave`.

I don't rely on sleeps. The gate's arrival and the claim are the two points I can actually observe, and releasing the lock afterwards leaves the race between the two threads open on purpose. The test then requires `ResultFailure` from the `SimConnect_FlightLoad` and `ResultSuccess` from the close. The peer must read nothing within 500 ms. Both the live connection count and `Link::liveLinkCount()` must drain to zero. If the probe or the gate's notify-on-arrival mode does not yet exist in this shape, it still needs a look.